The application has no way to manage inspection protocols for installations. Users need to open a register of protocols from the main window and, from there, create and edit both house installation protocols and PV (solar) installation protocols. While filling one in, they must be able to pick the measuring instrument that was used. Without this, protocols have to be kept outside the program, apart from the rest of the job documentation.

Windows::createAll builds every top-level window and dialog against the same parent, and then wire() connects them through setters, each guarded by a null check. The main window gets its entry points the same way, through main->setNotes, setAbout, setSettings, setPhotoDocumentation and so on. The protocol feature needs four new pieces: a register window, a house protocol editor, a PV protocol editor and an instrument chooser. These have to exist and be connected before the main window can offer them.

I follow the existing pattern: add the four members, create each with create(..., parent), and wire them. The register gets both editors through a single setEditors call, so it can open the right one for the protocol type. Both editors share one instrument chooser. They probably derive from a common ProtocolEditor base that holds setInstrumentChooser, so I loop over the two editors cast to that base instead of writing two nearly identical blocks. Each pointer is still null-checked, because create may leave a member null, just as the other guards allow. The register is checked before setEditors is called, although the editors it receives may be null. That needs a look in the register itself. Finally, main->setProtocolRegister hands the register to the main window.

Other work lies outside this file. The members have to be declared in the Windows header, the four classes have to exist, and the main window needs a menu action that uses the register. A test should check that after createAll the register holds both editors, that each editor holds the shared chooser, and that the main window gets the register.